Every cash and shift handler begins with the same check for the "cash" permission. Because the guard lives inside each handler body, anyone adding a new cash endpoint has to remember to copy it, and the route table gives no view of which pages need which permission. I want the "cash" requirement declared once, where these routes are registered. Users without it should get the same response they get today, and users with it should see no change in the cash page, opening, operations, closing, or the shift list and shift pages.

Right now cashPage, cashOpen, cashOp, cashClose, shiftsList and shiftPage each start with `if (!app.need(res, req, "cash")) return;` and then dereference `*req.user()`. The guard is identical in all six. It is easy to forget on a new handler, and nothing in the routing makes the requirement visible. I want to move the requirement into route registration so the handlers only hold their business logic. Another option would be a small helper at the top of each handler, but that keeps the same copy-per-handler problem and only shortens it.

The handlers depend on the guard. `*req.user()` is only valid because `need` has already rejected requests without a permitted user. So before I drop the guard from these bodies, the routing layer has to run the equivalent `need(res, req, "cash")` check, with the same early return, on every one of these routes. That includes both the GET pages and the POST actions for opening, operations and closing. That registration code is outside this file and still needs a look. I also need to check whether any other handler in this file still carries its own `need` call, so the file ends up consistent. The rest of each handler stays as it is, including the `pointOf`, `openShift` and `shiftWhere` calls.

Tests should cover each of the six routes in two cases. A user without the "cash" permission should get exactly the response `need` produces today, and the handler should not run: no shift opened, no operation recorded. A user with the permission should get the same page or redirect as before. A missing route wrapper then shows up as a failing test and not as a crash on the `req.user()` dereference.